The Camera, Player, Configure and Scan tabs in the main TDCS form are still empty placeholders, and the view panel has no live video display. Users cannot control acquisition, play back recordings, configure the source, or run scans from the main window. Those four tabs should hold working video acquisition pages, and the view panel should show the acquired video.

At the moment CreatePages fills every tab with PlaceholderPage(), including Camera, Player, Configure and Scan, with untranslated captions. The constructor builds the ViewPanel after CreatePages and stores it in context_.views, but never gives it a video view. I want one acquisition object to own all four pages and the display widget, so the pages share the same source and state instead of each building its own. I construct it in CreatePages with context_, a window video source from MakeWindowVideoSource(), and the form as parent, and take the four tab widgets from it. Because ViewPanel is created after CreatePages, I hand the display over afterwards by looking the object up from the form with Acquisition::Of(this). That avoids adding a member field only for this one handoff.

The acquisition object probably needs to know which tab is active, for example to pause or start the stream, so I connect QTabWidget::currentChanged to MainPageSelected. The index it receives counts every tab, including Main and any hidden ones. setTabVisible(3, false) still hides index 3, which is now Configure. A test should check that the tabs keep their order and titles, that the view panel receives the display, and that switching tabs reaches MainPageSelected.